Several test source files each define their own file-local colour constant named kWhite inside an anonymous namespace. Some also define kBlack, and one has a helper called Text. When these sources are compiled together, probably in a combined or unity-style build, the duplicate names collide and the tests fail to build. I want every such file-local name to be unique to its file, so the test suites build however the sources are grouped. What each test draws, checks and reports must stay exactly the same.

In the table drawing test, an anonymous namespace at the top of the file holds four constexpr COLORREF values: kWhite, kBlack, kRed and kGrey. kWhite is used in three ways. It is the background the canvas is cleared to with m_canvas.Fill. It is the colour counted to the left of the table. It is the colour expected in cells outside the inverted block and in the one-pixel margin that the inversion leaves on a cell's edge. The drag-preview test also expects it just past the grid lines. Each of these is a check on "untouched background" and nothing more.

An anonymous namespace only keeps names apart between translation units. Once several test .cpp files are pulled into one unit, each file's kWhite sits in the same unnamed namespace and becomes a redefinition. The DIB tests, the stroke-character tests and the shape-geometry tests all define the same kWhite. The DIB and geometry files also define a kBlack, and the geometry file has a free function Text. So the fix has to cover every file that declares these names, not just this one.

I could pull the shared colours into one common test header, since the values are identical everywhere. But the DIB file declares them as const while the others use constexpr, and the files do not all carry the same set of colours. A shared header would also couple files that are meant to stand alone. Wrapping each file's helpers in a named namespace would work too, but it is a bigger edit and a different style from the one these files already use. Giving each constant a prefix named after its file is the smallest change and reads plainly.

The new names are kTableWhite here, kDibWhite and kDibBlack in the DIB tests, kStrokeWhite in the stroke tests, and kGeometryWhite and kGeometryBlack in the geometry tests. In the geometry file, Text becomes PointsText. In this file kBlack keeps its name, since its duplicates elsewhere are the ones being renamed. kRed, kGreen, kBlue, kInk and kGrey keep their names as well. kRed in particular is still declared in this file, the DIB file and the geometry file. I still need to check whether it causes a clash, depending on which sources end up grouped together, and I should check the other test files for the same patterns.

Every use has to move with its declaration. If I miss one, it either fails to compile or, in a combined unit, silently binds to another file's constant. That would happen to behave the same, since the values match, but it would hide the mistake. In this file that means each Fill call, and each Count and Pixel expectation of white, in both tests. In the DIB file it includes the kPalette initializer and the expected pixel rows. The values stay RGB(255, 255, 255) and RGB(0, 0, 0), so every comparison is unchanged.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still pass unchanged, and that the sources build both one by one and together. The compiler is the real check here, since any collision or missed rename shows up as a build error.